The simulator's option parsing carries its own hex-number parser, which duplicates what the shared ASCII helpers already offer. It also pulls in the dialog resource templates just to read the group-delay names ("None", "150ps", "300ps", "450ps") that `parse_group_delay` matches against. The simulator's board-option code should not depend on the dialog resources. Hex values in fault specs and board options should be parsed by the one shared routine, so limits and prefix handling stay consistent everywhere. Accepted and rejected inputs must not change.

Today this file's `parse_hex` strips a leading `0x` or `0X` only when more text follows. It rejects empty input, accumulates each digit through `ascii::hex_digit` into an `unsigned long long`, and fails as soon as the running value exceeds `max`. The function duplicates the shared ASCII parsing. The file also includes `res/dialog_templates.h` so that `parse_group_delay` can walk `res::kGroupDelayItems` with a case-insensitive compare. That ties the simulator's option parser to the dialog templates, which is the wrong direction for the dependency.

I am reducing `parse_hex` to a thin wrapper around `ascii::parse_hex(ascii::without_hex_prefix(text), max, value)`. Its signature changes to `std::uint32_t` for both `max` and `value`, because every value it feeds, such as register numbers and IDs, fits in 32 bits. The locals `reg` in `parse_fault` and `id` in `parse_board_options` become `std::uint32_t` to match. I would rather keep the local name than call the ascii functions at each site, because the prefix handling then stays in one place in this file. I am dropping `parse_group_delay` from this file and from its header declaration, and I am replacing the dialog include with `ui/group_delay_names.h`. The group-delay names probably now live in that header, along with whatever matching their callers need.

Some edge cases need checking. The old code left a bare "0x" unstripped, so it failed on the 'x'. I need to confirm that `without_hex_prefix` does the same, or that the shared parser still rejects the leftover text. Empty input must still fail. Overflow must still be caught even though the accumulator is now narrower. I also need to confirm that every `max` passed in fits in 32 bits, or it will be silently truncated. Every caller of the old `parse_group_delay` has to move to the new header's matching function, and I still need to check who those callers are.

Tests should pin down the following cases: "0x1F" and "1f" parse alike, "0x" and "" are rejected, a value exactly at `max` passes and one above fails, and a non-hex digit fails. Group-delay names should still match in any case and map to codes 0 to 3.